Error messages that describe an OS error number are built in several different ways across the code. Some go through std::strerror, and others use a private per-file helper around std::system_category().message. The wording should come from one shared place so every message reads the same way, including the one shown when standard output cannot be written.

In OutputDelivered, when writing to standard output fails, I take the errno from the DescriptorOutput stream buffer if there is one. When it is nonzero, the message gets ": " followed by std::strerror(error). Elsewhere the same job is done by a file-local Reason helper that wraps std::system_category().message. That helper exists twice, in the atomic-file code and in the journal code, and the raw-read path calls system_category inline. std::strerror also isn't guaranteed thread-safe, so I'd rather not have it as the odd one out.

I'm promoting the atomic-file helper to a public fc::ErrorText declared in files/atomic_file.h, and I'm including that header here. The message stays "Could not write to standard output", plus the reason only when error is nonzero, then ".". Once the other copies call ErrorText, the journal file can drop its <system_error> include, and this file's <cstring> probably needs another look to see if it is still used. A test should pin the stdout failure text for a known errno against ErrorText, and check that it gets no colon when error is 0.